When pokeloader rewrites line.dsk, a LINE.BAS that I saved on the CoCo itself, with lines after 2050 edited there, gets lost. There is no way to tell pokeloader what to do with that program: bring those CoCo lines back into line.bas, or knowingly write over them. I want two options for this, --take-back and --overwrite. Using both together should be refused with a clear message and exit status 2. The usage text should explain both options and how line.dsk is treated. A mistyped option should get the list of options, and a stray file name should get told where the program goes.

Today the command-line handling knows five arguments: --help (with /?), --version, --cas, --wav and --dsk. The loop in answer_command_line folds the three output flags into output_choice. Anything it does not know goes to refuse. An argument that names the input gets the "always reads" message. Every other argument gets one long sentence that lists the options and then tells the user to put the program in INPUT_PATH. The usage text says only that line.dsk is written again. It says nothing about the user's own LINE.BAS on that disk.

The need comes from the disk side. line.dsk is the user's disk, and a LINE.BAS saved on the CoCo should not be silently replaced. The run elsewhere learns to detect such a LINE.BAS and asks which way to go. So the command line has to carry two new choices. I add is_take_back and is_overwrite, and I include both in is_known so they are no longer refused. output_choice gains the matching take_back and overwrite fields. The header for output_choice and the conversion run gain those fields and the LINE.BAS handling too.

The two choices exclude each other. I check that after the loop has seen every argument, not when the second one appears. That way the order of the arguments does not matter, so "--overwrite --dsk --take-back" is refused just as "--take-back --overwrite" is. The check must also come after the point where --help and --version return early. Those two still win, so "--take-back --overwrite --version" prints the version and exits 0. The refusal is its own function, refuse_both_ways. It prints one line and returns EXIT_BAD_ARGUMENTS. The exit-status text for 2 widens to "or nothing to take back". That covers a --take-back with no line.dsk to take from, which the run raises elsewhere.

With two more options, the old refusal sentence grows too long to read. It also gives both fixes to every mistake, and usually only one of them fits. So refusal_fix splits them. An argument starting with '-' or '/' is most likely a misspelt option and gets the full option list. Anything else is probably a file and gets "put the program in" INPUT_PATH, plus a pointer to --help. I considered keeping one message and only appending the new options, but that makes a line that no longer fits the console-width goal behind shown_argument. Forms like "--take-back=line.dsk" and "/overwrite" are not known arguments, so they fall into the option branch.

The usage text exists twice. One copy is in USAGE_HEAD, and the messages test keeps its own USAGE copy. Both have to change word for word: the synopsis line, the sentence about line.dsk being the user's disk, and the two option descriptions. The --overwrite description reads "is written over all the same". The test's refusal helper has to mirror the new split.

The tests should pin down several cases. Both contradicting orders exit with 2 and the exact message, and no file is touched. --help and --version still win over the contradiction. "--take-back=line.dsk" and "/overwrite" get the option-list refusal. Existing cases that name the input must keep the "run it without arguments" answer. Plain-word refusals should now end with "; options: --help".